When a PDF album page cannot be written to the work folder because the disk is full, the viewer just shows an empty page and never tells the user why. Page extraction should report that the pictures did not fit, and the viewer should show its usual "disk full" warning. Alongside this, the archive entry writer repeats the same reset-and-validate steps for folders and files, and tests carry several copies of one folder-listing helper. Both should be tidied.

The PDF dump already records `echec_ecriture`, but `extraire_page_pdf` throws the dump away and keeps only the file list, so `AlbumAccess` cannot tell "no picture" from "no room". I'll make the free function take an optional `bool*` that defaults to null, so existing callers still build, and have `AlbumAccess::extraire_page_pdf` call `avertir` with `disque_plein` when it is set. The test in TestPdfPages already lowers RLIMIT_FSIZE, so it can check that the page comes back as "0" and that exactly one warning with the disk-full text is emitted. Several test files define the same `tree` helper; moving it into the fixtures and calling `fixtures::tree` removes the copies.

In `EntryWriter`, `make_folder` and `begin` each run `abandon()`, clear `failure_` and `error_`, set `entry_`, check `is_open()` and compute `safe_relative_path`. I'll move that into a private `start` that returns the safe path, or an empty string after calling `fail`. The callers then only test for emptiness and don't need to know which failure was recorded. One detail: `begin` used to check `disk_full_` before the path, and now the path is checked first. A full writer given an unsafe name will therefore report UnsafePath rather than DiskFull. Safe names such as "01.jpg" still get DiskFull, so the existing full-disk test should hold. That test, and the link test's UnsafePath from `make_folder`, are what should keep passing.